The reading window still stops for some saves. Only the idle save of the reading position runs off the window's thread. A switch to another document, clearing the history and closing all write the history file while the window waits, so the event loop stalls while another window holds the lock. No save should hold the window. Closing should finish once its save has landed. The window tests also have to keep working when a drop, clear or close only asks for a save and returns before the file is written.

In the fixture, `Close()` returns `Form1->close()` directly. `Settings()` reads the ini file as soon as it is called, and `Drop`/`DropUris` send the drop event and return. All of this assumes the save finished inside the call. Once every save goes through the saver's worker, that no longer holds. `close()` may ignore the event and hide the window later, after the save has landed or the reader has chosen to close without it. A read of the settings right after a drop may still see the old contents. Boxes for failed saves appear only when the result comes back through the event loop.

So the fixture has to wait with the event loop running. I'll use `QTest::qWaitFor` on state the window exposes: whether a save is still outstanding, and whether it is still closing. `Close()` calls `close()`, waits until closing is over, and then reports `!Form1->isVisible()`, because the return value of `close()` no longer says whether the window closed. A `Settle()` helper waits for outstanding saves and does nothing when `Form1` is null, since `Stop()` deletes it. The helpers become static: they only touch `Form1`, and `Settle()` must be callable from the const `Settings()`. A shared timeout constant of 20000 ms keeps waits generous without letting a stuck save hang the suite. Each wait is wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure.

Most tests want the settled view, so `Settings()` and `Drop`/`DropUris` settle by default. Some tests need to catch a save in flight, for example a second drop sent before the first lands, or the file read mid-save. For those I keep `SendDrop`/`SendDropUris` and `SettingsNow()`, which do not wait.

Other tests have to change as well. Where a test double-clicks or clears with an unwritable settings file, it must settle before checking the error boxes and the shown document. Some expectations probably shift too: when another window wrote entries and this one then drops a file, one save now lands both, so the list should show the other window's entry followed by the dropped one. The tests should pin down that the file holds what was saved after a drop, that `Close()` is true only when the window is actually hidden, and that each failed save still shows one box, checked only after settling.